Writing stock documents is slow when every item carries the same values in some fields. The raw-material write-off is an example: each item repeats the same parameter, deposit and date. The writer should accept item fields that have a constant value across the whole document and stop rebinding them for every item. A write-off produces thousands of documents, so this cost adds up.

Today GravadorDocumentos only knows the header fields and the per-item fields. Inside the item loop of grava it rebinds the key, Num_Item, ANO_MES and every value on each item. The write-off therefore puts kParametroBaixa, kDepositoBaixa and hoje_ into every item's value list and pays to bind them each time. I'll let the constructor take a map of fixed item fields, defaulting to empty so current callers keep compiling. Their names go after ANO_MES in the Notai INSERT, and their values are stored as a list. In grava I bind the key, the month and the fixed values once per document. Inside the loop I bind only Num_Item and the item's own values, starting at an offset past the fixed fields.

This relies on the statement keeping its bindings between runs, so I need to confirm that run() does not clear them. The names come from the map's keys() and the values from values(), both in the same order, so they line up. The baixa caller drops those three fields from kCamposItem and from the item values. The column order of the INSERT changes, so the test that matches the full statement text should instead check that the message starts with the engine's error text and carries an error icon.